Company databases created by older program versions, or damaged ones, can lack indexes that the current database template defines, such as the one on stock items. These databases open, but queries on the affected tables are slow. Opening a company should bring back any index the template has and the company file lacks. A test should confirm this happens at startup.

Today, opening a company database runs the upgrade step, shows the initialisation progress, ensures the first sheet exists and sets the company name. Nothing compares the company's indexes with those in the template `Res/0001.res`. An index that is absent stays absent. The template is the reference schema, so the plan is to read `sqlite_master` in both files. Names are compared case-insensitively, because Paths::findNoCase suggests the project tolerates case differences. Each missing index is then created from the template's own `sql` text, which avoids keeping a second copy of the definitions in code. Auto-indexes have NULL `sql` and are skipped. If the template cannot be opened, nothing happens. A progress message appears only when there is work to do.

The test in TestStartup installs FIRMA1.MDB from the template and drops `Zasoby_SkladPopis`. It then runs startProgram and checks that `sqlite_master` has exactly one entry with that name afterwards. Startup must still succeed, and the prompter texts are printed on failure.